The tree cells in the report preview show item icons for local disk, network drive, floppy, Zip, CD, folder and file. Today they come from whatever the current style offers. That means Floppy and Zip look identical, and the pictures change from platform to platform. The preview should draw the same distinct media pictures that the rest of the program uses, so a printed or previewed catalog matches what the user sees elsewhere.

ProgramPreviewEnvironment fills env.treeIcons from a table of QStyle::StandardPixmap values. It asks QApplication::style() for each icon and renders it at 16 by 16. The table maps both the floppy and the Zip slot to SP_DriveFDIcon, so the preview cannot tell them apart. The style also decides what every picture looks like. The catalog's other views are moving to a shared set of media pictures in the surface namespace. These are the find window's result model, the browser image list (whose hand-made "Z" overlay goes away), the options media list and the properties window. The preview should use the same set, or it will disagree with them.

I keep the table shape and the 16 pixel size, and swap the style pixmaps for surface::MediaPicture values in the same order. The order is local disk, network drive, floppy, Zip, CD, folder, file. I draw each one with surface::DrawMediaPicture(icons[i], 16).toImage(). The loop still runs to env.treeIcons.size(), so the table must keep seven entries in the order the tree cells expect. The QStyle include is no longer needed here. A test should check that the Zip and floppy images differ and that every image is 16 by 16 and not null.